Commands run for a node with an alarm line cannot tell from their environment whether the alarm was just raised, cleared, is a reminder, or is a summary. Scripts have to guess from the text. Each run should say this explicitly, with an empty value when the node has no alarm line.

Today commandEnvironment builds the run's environment from the daemon's own environment, minus any ZENTOK_ variable. It then adds ZENTOK_RECEIVER, ZENTOK_SOURCE, ZENTOK_NODE, ZENTOK_VALUE, ZENTOK_TIME, ZENTOK_TRIGGER_TIME, ZENTOK_KIND and ZENTOK_TEXT. Nothing in that set carries the alarm transition, so a receiver script that wants to act only on "raised" has to parse ZENTOK_TEXT. That is fragile. I'll add ZENTOK_STATE, holding raised, cleared, reminder or summary, placed just before ZENTOK_TEXT so the text stays last.

For nodes without an alarm line the variable is still set, but empty. That way scripts can test it without first checking whether it exists. The existing stripping of inherited ZENTOK_ variables already keeps a stale ZENTOK_STATE from leaking in from the daemon's environment. The signature currently takes only the node, text, receiver name and time. I probably need to work out the state from the node itself, or widen the parameters, and update the callers to match. A test should pin down the order of the variables and each of the four values. It should also check that an empty value is set for a node with no alarm line.